There is no way today to record, per company and year, which financial-statement heading each account falls under, or whether it is non-current. The statements need that mapping. It should follow the account, be copied when a chart is copied, and existing databases must gain it on upgrade.

The migration list in Pasos() holds numbered steps. Each step has its SQL and the tables it creates, and the last entry adds module 15's permissions. A fresh schema comes from Definicion() in another file, so a new table has to be declared in both places with the same definition. I'm adding step 5, which creates RubrosCuentas keyed by company, year and account. It has a Rubro column and a NoCorriente flag that defaults to 0, and a deferred foreign key to Cuentas with ON DELETE CASCADE, so that deleting an account drops its heading. A year with no rows falls back to the default its chart gives, so the migration seeds no data. That differs from the permissions step, which inserts rows.

Elsewhere, PegoPlan has to clear and copy these rows along with CuentasConceptos. The schema test has to expect the new relation. The version-1 fixture has to drop the table so that the upgrade path recreates it. A test should check that the upgraded schema matches a fresh one.